The end-to-end tests for the "file already exists" question pin down more than they should. Besides checking what the question says about the two files and that Replace All holds for the rest of the copy, they also fix the exact wording of every button and the full outcome of pressing Escape. The wanted outcome is a smaller suite focused on what the question shows and on the Replace All behaviour, so that changes to the dialog's wording or cancel handling do not break unrelated tests.

Today TheQuestionShowsBothFilesAndReplaceAllHoldsForTheRest waits for the question window and checks that the main dialog owns it. It then walks a table of button ids and their captions ("&Replace", "Replace &All", "&Skip", "S&kip All", "&Stop Copy") and compares each with TextOf. Only after that does it read the name, folder and existing-file details. A second test, EscapeInTheQuestionStopsTheCopy, presses Escape in the question. It waits for the copy to finish and expects the report to contain the "(not replaced: you stopped the copy here)" line and "The copy is incomplete". It also expects the destination file to keep its old content.

The caption table is the most fragile part. Any change to the labels or their mnemonics fails a test whose name promises something else, so I am dropping that loop. The rest of the test stays as it is: the owner check, the name, folder and "5 bytes, modified " prefix, and the final summary report. I am removing the Escape test entirely rather than loosening it, because a weaker report check would still tie the suite to exact report wording. Dropping it means the Escape path has no end-to-end test here. Whether another test covers that path still needs a look before this lands.

The same cleanup reaches other test files. The help test that started Veltra with a hand-written command line goes away, and with it the commandLine parameter of VeltraProcess. The process then always launches with the quoted program path, and its header comment needs the matching change. I have to check that no other test still passes a fourth argument. The folder browser test moves to a single opened flag, and CReplaceDlg's one-line handlers get reformatted with no change in behaviour. After this, the remaining asked-copy test still has to pass on its own.